The ReadAhead constructor's member-initializer list packs the piece size, the ring allocation and the bounce buffer onto one long line. It overruns the project's line width and is hard to scan. Reflow it so each initializer reads clearly, with no change in behavior.

Right now the ReadAhead constructor computes pieceBytes_ from pieceSectors_ and sectorSize_, allocates ring_ with make_unique_for_overwrite sized depth_ * pieceBytes_, and sizes bounce_ to pieceBytes_, all on one line. pieces_(depth_) then sits alone on the next line. It is purely a formatting problem: the line is much longer than its neighbours and likely trips the formatter's column limit. The same kind of overlong line shows up elsewhere, such as a NoteEntries call in QuickFatEngine that gets wrapped too, so this is probably part of a wider formatting pass.

I'll give pieceBytes_ its own line and put ring_, bounce_ and pieces_ together on the next. The initializer order stays as it is, though members are initialized in declaration order regardless of how the list is written. Nothing about the logic changes, so no test is needed beyond the existing build and tests still passing.